The header comment on the block reader's Prepare function says each block is prepared on the reader's second thread, in reading order, before the taker gets it. It does not say that this preparing happens a batch at a time. A taker reading the contract should learn this, because it affects when prepared blocks become available.

Today the comment promises that Prepare sees each block, in reading order, on the reader's second thread, and sees the empty block that ends a file not read whole at its open. In Run, though, when Prepare is given, each read block only goes onto readSlots_. The preparing thread is woken when readSlots_ reaches PrepareBatch, before the reader waits for slots, or once the whole list is read. I am moving that last wake out of the per-block test, so it happens once the list is read rather than when the final block is queued. I will add "a batch of PrepareBatch at a time" to the contract, so a taker does not expect each block to be prepared as soon as it is read. I name the constant rather than a number.

The order and the failure rules stay as the comment already states them, and the note on lifetime and shared_ptr is unchanged. A test should pin down two cases. First, a list with fewer blocks than PrepareBatch still has every block prepared and handed over, in order. Second, a failure thrown by Prepare partway through a batch still reaches the taker as a read failure.